The passages list gives no sign of where each row stands with the control-room link. An operator cannot tell whether a passage has already reached the control room, is still waiting to go out, or was refused by the link, short of digging elsewhere. I want the list to show this per row, next to the unit and before the note: "delivered", "waiting" or "refused". When no link is configured, the information should not appear at all. The list refreshes on a timer, so keeping it current must not mean re-reading the journal's delivery marks for every row on every tick.

Today PassagesModel reads the journal a page at a time: fetchMore appends older rows, fetchNewer prepends new ones, and reload clears everything and starts again. Each row is a JournalEntry rendered through text() into the columns LocalTime, UtcTime, Kind, Channel, Position, Folder, Unit and Note. Nothing there knows about delivery. The journal's delivery marks, read through DeliveryMarks, hold that knowledge. The parked rows, which the link refused, come from the link itself, and the tab gets them through a callback on each refresh.

I am adding a ControlRoom column between Unit and Note, and a "Control room" title in headerData. The model gets a showDelivery call that takes the parked ids, or nullopt when no link is configured. deliveryText answers "refused" for a parked id first. It then falls back to a per-id map of Delivery states: Delivered gives "delivered", None or no entry gives nothing, and anything else gives "waiting". The refused lookup is a binary_search, so the parked list probably has to arrive sorted. I still need to check that the link side guarantees this.

Cost is the main issue. A naive approach would query marks for every loaded row on every timer tick. Instead I classify rows once as they are read, in fetchMore and fetchNewer, before beginInsertRows, so the view never sees a row without its state. On later refreshes, showDelivery only does work when marks_.changed() says the journal moved. Even then, settleWaiting re-queries only rows whose state is not final. Delivered is final. None is final once the link's start, settledThrough, has been read with a value, because a row before the start stays outside. Unknown rows are re-queried too. That covers rows loaded before the marks were opened, since classify skips when there is no link or marks_ is not open. I take that decision against the previous settled_ value and store the new one afterwards. The first pass after the link starts therefore still looks at every None row.

Signalling follows the same idea. settleWaiting gathers the span of rows whose state actually changed and emits one dataChanged over ControlRoom for that span, not one per row. showDelivery emits a whole-column dataChanged only when the parked list itself differs from last time. deliveryChanged ignores empty spans, so a model with no rows, where first is 0 and last is -1, emits nothing.

There are edge cases. When the link goes away, parked_ becomes nullopt, the map and settled_ are cleared, and the column renders empty. reload must clear delivery_ as well, or stale states would carry over to a new filter or session. If opening the marks fails, or states() returns an error, the code leaves the map alone rather than writing partial results. I should check whether marks_.changed() reports true right after the first open. If it does not, the first showDelivery would not settle rows fetched before the open.

The tab needs matching work. It hides the column when there is no link, so it does not steal room from the note, and calls showDelivery from refresh through a parked-rows callback. Column sizing also has to stop stretching just the last section, now that Note is still last but ControlRoom sits before it. Tests should pin several things: the three texts and the empty case; refused taking precedence over a delivered mark; no per-row work or signals when marks have not changed; delivered rows not being re-queried; None rows being rechecked until a start is known; and a single dataChanged covering exactly the changed span.